The BVLL request builders cover too little. There is no way to build a Delete-Foreign-Device-Table-Entry request. Writing a Broadcast Distribution Table means filling raw entry octets by hand between a begin step and a complete step. Callers that already hold typed addresses and BDT entries want to hand those over and get a finished packet back, or zero when it does not fit. Header parsing and the BVLC-Result codes should also be shareable with the display code, so each part does not re-read octets or repeat magic numbers. The table must still stop at 151 entries.

Today each builder writes its own header. writeHeaderOnly checks for room for the four header octets, then writes the type 0x81, the function and kHeaderSize as the length. buildRegisterForeignDevice repeats the same three writes after its own size check. The result-text table keys on bare numbers from 0x0000 to 0x0060. Nothing parses a header into fields, so any caller that wants the type, function and length probably reads the octets itself.

I need two new requests. The first is Delete-Foreign-Device-Table-Entry: 81 08, length 10, then the six-octet B/IP address. The second is Write-BDT from a span of BdtEntry values. Both have the same header shape as the existing builders, with a different length. A third copy of the inline header code would be one too many, so I'll fold it into a single helper, writeHeader(out, function, length). It returns false when out is shorter than the length, or when the length exceeds kPacketBufferSize. writeHeaderOnly and buildRegisterForeignDevice then become calls to it. Their lengths are tiny, so the packet bound changes nothing for them. For the BDT it does matter, because that length grows with the input.

I could build the BDT through the existing begin, entryArea and complete steps. But those steps work on entry octets, and the caller would still need to know the layout. The entry codec in entry.h already encodes a BdtEntry into a fixed ten-octet span. Looping over the entries and encoding each at kHeaderSize + k * kEntrySize is direct. The fixed-extent first<kEntrySize>() and first<kBipAddressSize>() spans make the slot sizes part of the types. The existing three-step API stays for callers that stream octets.

On the edges, more than kMaxBdtEntries entries returns 0 before any write happens. That also keeps entries.size() * kEntrySize from growing unbounded. Exactly 151 entries gives 4 + 1510 = 1514, within the packet. A buffer shorter than the computed length returns 0 from the header check. The subspan calls only run after that check passes, so they stay inside out. For the delete request, a nine-octet buffer has to fail. An empty entry span yields a header-only Write-BDT of length 4, which seems right for clearing a table.

The header file needs matching declarations. These are the two builders, forward declarations of BipAddress and BdtEntry so bvll.h does not pull in entry.h, and a Header struct with a readHeader that returns nullopt under four octets. It also needs named BVLC-Result constants, which the result-text table should use in place of the literals. kMaxBdtEntries can be derived as kEntryAreaSize / kEntrySize, with a static_assert holding it at 151. The display code can probably move onto the entry decoders and readHeader. That is a separate reshaping, so I still need to check its behaviour on short messages.

Tests should pin down the exact octets. The delete request must come out as 81 08 00 0A, then the address and port big-endian, with the octet after it left untouched. A nine-octet buffer must return 0. A one-entry Write-BDT should give length 0x000E with the mask in place. A full table of 151 entries should give 1514 and a header of 81 01 05 EA, and 152 entries should give 0. A round trip through decodeBdtEntry and encodeBdtEntry on a raw ten-octet entry checks the codec against the layout.